When an input method selects text in a long one-line edit box, the wrong characters get selected once the caret is far into the text. The box tells the input method only a window of text around the caret, but a selection comes back counted from that window's start and is applied as if counted from the start of the whole text. Wayland input methods and anything asking through QInputMethod::queryFocusObject() see inconsistent positions too. The box's right-click menu also shows in the application's font, not the window's. Selections should land on the characters the input method was told of, and the menu should match the window.

Today inputMethodQuery narrows ImSurroundingText to a stretch around the caret, computed by around() with SurroundingAround, and reports ImCursorPosition and ImAnchorPosition from that stretch's start. That part is consistent. But inputMethodEvent hands the event straight to QLineEdit::inputMethodEvent, and QLineEdit reads a Selection attribute's start as an index into its whole text. Near the start of the text the two counts agree, so nothing looks wrong. Far in, the selection lands thousands of characters too early. ImAbsolutePosition is not narrowed at all, so it still reports the whole-text position. Qt's Wayland input methods probably place a selection at its offset from ImCursorPosition using that absolute value, and the two counts do not match.

The fix is to translate at the boundary instead of telling the input method the whole text. I compute the same `from` that the query uses, copy the event's attributes, and shift the start of every Selection attribute by it. Then I rebuild a QInputMethodEvent with the same preedit and commit string, replacement start and length, pass it on to QLineEdit, and copy its accepted state back to the original event. The commit replacement is relative to the cursor, so it needs no shift. ImAbsolutePosition joins the narrowed queries and returns the same relative caret, so every position the box reports counts from one origin.

There is a second path. QInputMethod::queryFocusObject() calls inputMethodQuery(query, argument) by name, and with the current `using QLineEdit::inputMethodQuery` that reaches QLineEdit's own version and skips my override. I replace the using-declaration with a Q_INVOKABLE two-argument overload that defers to QLineEdit when an argument is given and to my one-argument query when it is not. MemoPane has the same shape, with a line inside a paragraph in place of a window inside the text, and it gets the same treatment. For the context menu, createStandardContextMenu makes a window of its own, so I set WA_WindowPropagation to carry the font, set WA_DeleteOnClose, and pop it up at the event's global position.

The test fills the box with about a thousand numbers and puts the caret ten characters from the end. It queries ImSurroundingText and ImCursorPosition through QInputMethod, as a real input method would, then sends a Selection of six characters just before the caret. The box's selectedText must equal that slice of the told text. The pane test gets a row that selects inside a line far down the document.